The scripted pause test over Level 1 only passes when the machine keeps up. It waits out the title card's real seconds, counts a fixed number of frames as "the world stayed frozen", and assumes a key press and its release land in separate frames. On a slow or busy machine, frame times shift and the test either times out or checks the freeze too early. I want the test to be deterministic against frame timing: it should skip the card's wait instead of sleeping through it, check the freeze over a real span of updates, and leave global time state clean afterwards.

Right now the script steps through the overworld and into Level 1, and each step fires as soon as its `ready` predicate has held for a set number of frames. Several of those counts are guesses at wall-clock behaviour. There is a ten-frame wait for the overworld scene and a twenty-frame wait to return to it. The title card step waits for `titleTimer < 0.0f`, which in practice means three real seconds go by. The frozen checks fire with `After(1, always, ...)` right after `Mark()`, so "nothing moved" is measured over a single frame.

The root cause is that game time follows the steady clock, so how much the simulation advances per script frame depends on the host. A single frame after a mark also says little about freezing. The tactical-pause step has its own hole: it reacts once `tacticalPause` is set, but the flag probably reaches the time scale only in the pause menu's next update. So the marked frame may still be a running one.

I plan to put a time source under the test. `SkippingClock` wraps `KV::SteadyTimeSource` and adds an offset, and the script can call `Skip(BlackBarSystem::TitleWait)` once the pause has cleared. The game then catches up the skipped steps in its next pass, the same way it handles a long frame. I prefer this to lowering the card duration or adding a test-only shortcut in `BlackBarSystem`. It exercises the real catch-up path and leaves production code alone. I install it with `KV::SetTimeSource(&clock)` and `KV::ResetFrameTimer()` before constructing the game. Afterwards I restore `nullptr`, reset the frame timer again and set the time scale back to 1.0, so later tests don't inherit a stale clock or a zero scale. For that restore to run, I can't use `ASSERT_TRUE(game.HasContext())`, because it returns early. I switch to an `if` with `ADD_FAILURE()`.

The freeze checks should wait on a count of updates rather than frames. `Mark()` records `markedAt = updates`, and `SinceMark()` gives the difference. The two frozen checks then wait for `SinceMark() >= 10`. The tactical pause step also waits until `KV::GetTimeScale() == 0.0`, so the mark lands after time has really stopped.

To stop steps from chasing each other within a frame, `OverworldScript` gets its own constructor that sets `framesBetweenSteps = 2`. That means each step sees the effect of the previous one. I still need to confirm `MenuScript` exposes that member, and that `updates` is counted per simulation update. With that gap in place, the separate step that releases KP_2 is redundant. I fold the release into the step that waits for three overworld nodes. The scene waits can then shrink from 10 to 3 and from 20 to 6 frames, since they no longer pad for timing jitter.

Edge cases: `Skip` truncates seconds times 1e9 to an integer, which is fine for a three-second wait. The skip must happen after the unpause. If it happened while paused, a zero time scale could swallow it, so I gate the skip on `!IsPaused()`. The test should pin down that the card clears without real waiting. It should also show that units and the framebuffer stay unchanged across at least ten updates under both the menu and Space. The exit code must still be 0 with no timeout.